The heap test checking that large blocks come from the system after a large free depends on what ran before it. Tests that run earlier leave free chunks in glibc's heap, and one of those can serve the 4 MB allocation, so the test can fail for reasons unrelated to the heap's limit. It should pass no matter which tests run earlier.

Right now the test calls Heap::giveLargeBlocksBackAtOnce, touches and frees a 16 MB block, and records mallinfo2().hblkhd. It then allocates 4 MB and expects hblkhd to grow by at least that much. The weak spot is the fixed 4 MB size. If earlier tests left more than that in free chunks, which mallinfo2().fordblks reports, glibc can serve the request from one of them instead of mapping new memory. The assertion then fails even though the limit behaves correctly.

I'll choose the size from the heap's state at run time. It becomes the larger of 4 MB and fordblks plus 1 MB, so no existing free chunk is big enough to serve it, and only the heap's limit decides where it comes from. The freed block has to stay bigger than that request, so I'll make it the size plus 12 MB, which keeps the 12 MB gap the old 16 MB and 4 MB pair had. The expected growth in hblkhd becomes the computed size, and the check that the new block reads as zero stays. The comment now says "a large block" rather than 16 MB, since the size is no longer fixed.